Two places each keep their own copy of the same idea: list a directory once, look entries up by name, and turn a listed entry into a file identity. Queue execution builds a hand-made hash table for its long runs of rows in one directory. The kind lookup used by list files keeps an unordered map of names plus its own listing and identity base. They differ in small ways, such as when an identity is given and when memory is freed, and each fix has to be made twice. Both should share one implementation and behave alike.

Today `ExecuteQueue` uses a local `ListedIdentities` class. Its `Load` lists the directory and gives up on an empty listing, on one of `kEmpty` entries or more, or when `ListingIdentity` for the first entry fails. Otherwise it fills an open-addressed table of indices keyed by `NameHash` from the name-set header. `Find` returns a doubly wrapped optional, and that result goes straight into `in.id` when the chain bits in `given` say no earlier row took the name. `KindLookup` does the same job another way. After `kListAfter` lookups in one directory it lists the directory, maps `string_view` names to entry pointers, and derives an id from `base_` only when one exists. Its `Release` swaps the map away and resets the listing.

The real problem is duplication. The two copies have already drifted. One refuses a listing without an identity base. The other keeps that listing and simply gives no id. A failed `Load` in the queue code clears only the slots and leaves the old entries vector in memory. I want one type in the queue area that both files include. It needs four operations: `Load(fs, dir)` returning whether a listing is usable, `Find(name)` returning a `const DirEntry*` or null, `Identity(entry)` producing the file id when the listing has a base, and `Clear()`.

I split find from identity instead of keeping the nested optional. `KindLookup` needs the entry itself for `isDirectory`, so it could not use an id-only lookup. The nested optional was also hard to read at the call site. With a pointer, the queue code reads plainly: no entry means the name is not listed, and an entry without an identity means no id is known. In both cases `in.id` stays unset and the journal looks for itself. That matters on a volume that ignores case, where a listed name may not match the queue's spelling yet the rename still works. I could instead move the hand-made table into the shared type or keep the unordered map. Which one backs the type is an internal choice, and the interface is what both callers depend on.

Memory is the next concern. In `ExecuteQueue` I clear the listing whenever `useListing` ends up false. Either the run is shorter than `kListedRun`, or `Load` failed. Without that clear, a listing from an earlier directory would stay alive through rows that never use it. In `KindLookup`, a directory change calls `Clear()` and resets a `haveListing_` flag that replaces the old `listing_` optional. `Release` becomes just `Clear()`. The `<unordered_map>` include goes from that file, and the name-set header goes from this one. Whether anything else still uses `NameHash` from there needs a look.

Some behaviour must stay the same. A name missing from the listing must still fall through to `KindAndIdentity` in `KindLookup` and to the journal's own look in execution. The `given` bits must still block identities for names an earlier row produced. Knowing the identity from `knownId` must still take precedence over the listing.

Tests should pin down several cases. A run of exactly `kListedRun` rows in one directory should take ids from the listing, and a shorter run should not. A row whose source name an earlier row renamed to should get no listed id. A name absent from the listing should leave the id unset. A listing without an identity base should give kinds but no ids. `KindLookup` should report the same kinds and ids before and after its 64th lookup in a directory. Moving to another directory, or calling `Release`, should drop the listing.